When the app runs with its panel, there is no way to get a map of the widgets it shows, so tests and tooling cannot find UI elements. When an environment variable names a file, the panel should write a widget map to that file for external tools. When the variable is unset or empty, nothing should change.

Today runWithPanel builds the model and the StatusItemController, connects the menu-bar symbol signal and the windowClosed-to-quit signal, and then enters app.exec(). Nothing records where the widgets are, so outside automation has nothing to read. I want this to be opt-in through an environment variable. I read that variable with qEnvironmentVariable using the name in WidgetMap::kVariable, and I create a WidgetMap for that file only when the value is not empty. Holding the map in a std::unique_ptr keeps it optional and scoped to this function. It lives for the whole of app.exec() and is torn down when the function returns, so there is no global state and nothing is created when the feature is off.

WidgetMap itself lives in its own header and source, which have to be added to the build. The include for memory goes here. A test should check two things. First, with the variable unset or empty, no map object exists and no file is written. Second, with the variable set, a file appears at that path while the panel is running. What the map watches and when it writes still needs a look inside WidgetMap.